When the debug overlay is drawn in test play while F8 is held, the default font can end up at a size other than the message font size. Text drawn after the overlay then comes out at the wrong size. After the overlay draws, the default font should be back at the game's message font size.

Drawing the overlay in DebugInfo probably sets the default font to a size of its own for its text and leaves it there. Anything that later draws with GetDefaultFont() then uses that size instead of RootRunner.messageFontSize. I mean to set the default font back to messageFontSize once the overlay is done. I prefer this to saving the size on entry and restoring it on exit. A save and restore would only keep whatever stray value was already there, while the message size is what the rest of the frame expects.

The test draws to kBackScreen with TestPlayFlag set and the key held, the same setup as the existing overlay test. It sets the default font to 30 beforehand, calls DebugInfo(1.0f), and checks QueryFontSize on the default font. It runs with two message sizes, 22 and 18. That shows the size is read from RootRunner each time and is not a fixed number, and that the leftover 30 is overwritten and not kept.